There is no way to try the Gauss surface in the main window yet. Its own tool window is not merged, so users cannot make the surface appear on the drawing. They also cannot move or resize it by hand. We want a menu entry under "Herramientas" to show and hide it, with a keyboard shortcut, and we want the drawn surface to be draggable. That way the surface can be used and tested before the full tool lands.

Right now the layout builds the drawing surface and the "Herramientas" menu, and the menu only gets the whole-field tools from WholeField::AddTools. Nothing toggles the Gauss surface, and nothing on the drawing responds to dragging it. WholeField is being taught to paint the Gauss cut whenever settings_.gaussOpen() is true and to repaint on Change::Gauss. So all I need here is a way to flip that setting and a way to drag. I'll hook a drag handler onto ui_.surface right after its accessibility setup, via SurfaceDrag::Install with settings_, so dragging edits the settings and the painting follows. I'm not wiring it into the widget myself. Then I'll add a "Superficie de Gauss..." action after the whole-field tools, on Ctrl+U, that toggles gaussOpen.

This menu item is temporary until the tool's window exists, so I'll say so in a comment. I need to check that Ctrl+U doesn't clash with an existing shortcut. The action gets the object name "gaussAction" so the window driver can find it by name and take its index in "toolsMenu", rather than assuming a fixed position. Tests should pin down that the item shows and then hides the surface, that dragging the centre handle moves the centre along the axis, and that dragging the size handle changes the radius in both front and profile views.